Decoding a very large image such as a panorama is slower than it needs to be. The decoder writes rows on one core, and every first touch of a freshly allocated page stalls while the kernel clears it. That clearing should overlap with the decode on another core. The decoded pixels must come out the same, and small images must not pay any extra cost.

Right now the PNG and JPEG decoders allocate the pixel block and then write rows straight into it. With BlockContents::Unspecified no zeroing pass is done up front. So the kernel faults in and clears each page the first time the decoder writes to it, all on the decoding thread. My plan is a small RAII helper in the PixelBlock header. It starts a second thread that walks the span from the start and populates its pages, and it joins when destroyed. It leaves the span alone below the cached block size, when the kernel cannot populate pages, or when no thread starts. In every one of those cases the writer's own first touch still faults the pages in, so correctness never depends on the helper. The helper populates pages instead of writing to them, so the decoder's bytes must survive it. I wrap ReadPngRows and ReadJpegScanlines in a scope with a row-range helper, and that helper takes the min/max of the row pointers because rows may be stored bottom up.

The test should pin down the property the scheme rests on. The writer fills the block from byte 0 at the same moment the pages are populated, and every byte it wrote is still there afterwards. I sample every 997th byte and check the last one. I test a 64 MiB block and an odd size, 24 MiB plus 4095, so that the tail is not page-aligned. I also construct it with a null span and with a 64-byte span, which should start no thread and be destroyed cleanly.